Dealing a card in the shoe's hot path does more work than it needs to. The simulator deals billions of hands through Shoe::Deal. For each card it reads the shoe order, then looks up the rank in one table and the baccarat value in a second. It also works out the face with a modulo. Those separate loads and the arithmetic sit on the critical path before the drawing rules can decide anything. I want each card taken from the shoe to cost as little as possible, with face, rank and value unchanged for every card id.

Right now the take lambda in Shoe::Deal reads the card id from ShoeOrder. It then reads the rank from CardRank through the rankOf pointer and computes the face as card modulo CardsPerDeck plus one. Last it reads the value from ValueOfCard, a table of int8 indexed by card id. That is two dependent table loads per card, each from a different array, plus the division-style arithmetic for the face. With hands dealt at this volume, a per-card cache line and a modulo are worth removing.

I'll replace ValueOfCard with one constexpr table indexed by card id, sized 8 * CardsPerDeck as before. Each entry holds face, rank and value together. One load then feeds everything take writes into SlotFace and SlotRank and returns. I fill it from CardFace, RankOf and CardValue, so the meaning comes from the same helpers and not from an inlined copy of the modulo. I could keep separate tables and just precompute the face, but that still touches three arrays per card. Packing them keeps one entry per card in a single place. The comment should say the ranks match those of CardRank, because take no longer reads CardRank and the two must agree.

The risk is divergence. CardFace must give the same result as the old card % CardsPerDeck + 1, and RankOf must agree with CardRank for every id. The table must also cover every id ShoeOrder can hold. A test should walk all ids below 8 * CardsPerDeck and check face, rank and value against the old expressions and CardRank. It should also check that a fixed shuffled shoe still deals the same hands and ResultOf letters, recorded or not.